The ASCII-only lower-casing and whitespace checks are written out separately in several places: the charset lookup, the settings integer parser and a tokenizer. Each should use one shared definition, so that the rules stay identical and a fix in one place reaches them all.

Today `CharsetToCodePage` calls a file-local `Lower(QByteArrayView)`. It copies the bytes into a `std::string` and shifts only A to Z, leaving every other byte alone. The line-source header already has `Lower(char)` with that same A-to-Z rule, and probably a `LowerInto` that fills a caller's string. So I drop the local copy, include the header, and pass the view as a `std::string_view` built from `data()` and `size()` cast to `size_t`. An empty view with a null `data()` is still valid at length zero. Removing the local overload also avoids having two `Lower` functions in scope once the header is included.

The whitespace test needs the same treatment. The tokenizer's private `IsSpace` and the inline check in `LeadingInt` both treat space and tab through carriage return as blanks. I move that rule into the header as an inline function and have both callers use it. Tests should check three things. Charset matching must stay case-insensitive, for example "ISO-8859-1" against "iso-8859-1". Bytes at or above 0x80 must pass through unchanged. `LeadingInt` must still skip tab, vertical tab, form feed and carriage return before a sign.